Terminating signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are now held from a symbol-file merge until the compile begins. Children spawned in that window must not inherit those signals as blocked. They should start with the signal mask the process had before the hold, so Ctrl-C and kill still reach them.

Right now spawn_and_wait sets up posix_spawnattr with only POSIX_SPAWN_SETSIGDEF. A spawned child therefore resets the listed signals to default disposition, but it inherits the parent's current signal mask unchanged. Once symfile_merge_fragment starts holding terminating signals until symfile_keep_record, any child launched in between would start with SIGINT and friends blocked. It could then be impossible to interrupt. Resetting dispositions does not help, because a blocked signal stays pending whatever its handler.

I'll also set POSIX_SPAWN_SETSIGMASK and pass the mask from signals_mask_outside_hold. That gives the pre-hold mask while a hold is active, and the current mask otherwise. I prefer this to unblocking just the four terminating signals, because any other signals the caller had blocked before the hold are then kept as they were. It also follows the rule that a hold started inside a critical section records that section's earlier mask. A test should spawn a child during a hold and check that its blocked mask lacks the terminating signals. It should also check that a child spawned with no hold active gets the current mask.